Several bridge bidding benchmarks and at least one seeded-deal test each keep their own identical copy of the code that builds the 52-card bridge deck. The copies can drift apart, and the seeded deals depend on the deck's starting order. I want one shared way for tests and benchmarks to get the bridge deck, so every fixed game number keeps dealing the same hands everywhere.

Right now this whole-auction benchmark has a local BuildBridgeDeck. It walks the suits from SUIT_CLUBS and the ranks from RANK_ACE to RANK_KING, giving the ace CHand::ORDER_ACE and every other rank nRank - 1, with points counted from ORDER_JACK upward. The opening-bid benchmark, the hand benchmark and the seeded ChooseBid test carry the same function word for word. The test support header already builds hands from text through MakeBridgeCard, so the natural home for the deck is there, as a handtest helper that adds cards from the string "A23456789TJQK" for each suit. A shared copy in a new file would only add a second card-building path next to MakeBridgeCard.

The real risk is the order. Shuffle with a fixed game number starts from the deck as built, so the helper must keep clubs first and, within each suit, ace first and then two through king. That is the order the rank loop probably gives now, assuming RANK_ACE is the lowest rank value. I still need to confirm that MakeBridgeCard gives each card the same order and points as the removed formula. If it doesn't, the benchmark deals and the 1000 seeded test deals quietly change. The clock-seeded "spent" first shuffle stays as it is. A test should pin down that the helper returns 52 cards in exactly the old sequence, with the old orders and points.